Every mail dialog (simple mailer, mailbox viewer, BigMail, broadcast, sub-accounts, remote mail access edit) repeats the same generated scaffolding: a default constructor, a Create method, Init, an empty destructor, ShowToolTips and the bitmap/icon resource stubs. This boilerplate makes each dialog noisy and easy to get subtly wrong. The dialogs should share one construction path, so each one only declares its controls and behaviour.

Right now CSimpleMailerDlg derives straight from CPersistentDialog and declares its own default constructor, Create, a destructor, Init and CreateControls, plus the static ShowToolTips and the GetBitmapResource/GetIconResource stubs. The other mail dialogs carry the same set, and CRemoteMailAccessEdit does it over plain wxDialog. I want to route them all through a shared CFormDialog template that takes the base class, so CFormDialog<CPersistentDialog> and CFormDialog<wxDialog> both work, and have it own Create and the two-phase construction. Each dialog then overrides a virtual CreateControls. A template over the base fits better than a new base class, because both the persistent and the plain dialog base are in use.

With Init gone, members that Init probably set need default member initializers instead. The pointers become nullptr, and BigMail's m_action gets 2 and sub-accounts' m_removeMail gets true. I still need to check in each source file that the old Init values match. For the simple mailer the members are wxStrings, so the default constructor can simply be defaulted. The matching .cpp files have to drop the removed definitions, and the full constructor now goes through the shared Create. A test should check that each dialog still builds its controls, and that values put into the data members before ShowModal still reach them.